A chunked response goes wrong when a single chunk is longer than a header line may be and a read ends with the whole chunk and its carriage return, but not the final line feed. The async client connection appears to treat that unfinished tail as a line that never ends, instead of data still arriving. It should wait for the missing byte and then deliver the response as a normal 200 with the full body. This matters because large chunks from real servers can split at exactly that point, and failing them is wrong. The case needs a test that reproduces it reliably.

As I read it, the client connection waits for a line ending while it parses a chunk. If the buffered bytes reach no line feed, it probably measures everything it holds against the header-line limit, the way it does for a chunk head that never ends. A chunk of 5000 bytes (0x1388) plus its carriage return is well over a header's length. So when a read ends right after that carriage return, the whole tail looks like one overlong line and the response fails. The real state is "one byte short": a chunk body whose length is already known should not count toward the line limit.

I need a test on the async path that forces this exact split without depending on timing. The server sends the status line, the chunked header, the size line, the data and the lone "\r". It then polls SIOCOUTQ on its socket until nothing is unacknowledged, so every byte sits in the client's receive queue. It records the client's port from getpeername and publishes it through an atomic. On the test side I find the client's descriptor by scanning descriptors for the one whose getsockname port matches. I then pump the selector until FIONREAD reports zero queued bytes, which means the client has read, and so parsed, everything sent so far. Only then does the Gate open and the server send "\n0\r\n\r\n". Sleeping would be simpler, but a sleep cannot prove the client consumed the bytes before the rest arrived. The synchronous tests are also moving away from usleep toward this acknowledged-queue approach. The ioctls are Linux-specific, so the test needs linux/sockios.h and sys/ioctl.h.

There are edge cases. If the client already fails during the first part, the results list becomes non-empty. Both pump conditions stop on that, and the assertion reports the reason instead of hanging. The descriptor scan has to return -1 cleanly when nothing matches. After the gate opens, I expect err 0, status 200, and a body equal to the 5000 bytes. I compare the body with a plain equality check so that a failure prints only its size, not 5000 characters.

The parser fix itself lives elsewhere and still needs a look. The same condition should be pinned in the synchronous connection, by feeding on_data directly with a chunk far larger than the limit. It should also be added as a row in the framing feed table, so that every layer agrees that chunk data is never a line.